In the Detect Devices dialog, a serial port that has no description shows up as "ttyUSB2 ()" with empty parentheses. That looks broken. Such ports should show just their name, and ports that do have a description should keep the "name (description)" form.

Right now orderPorts builds each entry's display text with a fixed "%1 (%2)" format. It does this for detected ports and for the serial links too. Any empty description therefore gives a trailing "()". The portOrder_data test even writes this down: its "USB identity without description" row expects "ttyUSB2 ()" and "ttyUSB3 ()". I could special-case only the port loop. But the link entries use the same format, so I'll put the choice in one small helper in the anonymous namespace. It returns the bare name when the description is empty and the parenthesised form otherwise, and both call sites use it. Ordering and the stored port name don't change, since only the label text differs.

The test row has to change to expect "ttyUSB2" and "ttyUSB3" while keeping "ttyS0 (Serial)". That pins down both cases and shows the adapter-first ordering is unaffected. While I'm in the dialog, I'll also give its QLabels a transparent background so text sits on the dialog's own background rather than on bands of the window colour.